The 8-bit sRGB RGB preview layout is spelled out twice. It is built once when a preview is encoded to PNG in memory and again when a preview is written to a file. If someone edits one copy and not the other, in-memory previews and written previews would come out different. I want one shared definition that both paths use, so they stay identical.

Right now preview_png fills in an EncoderSpec by hand. It sets data and display to a Box from 0,0 to the preview's width and height, sets channels to R, G, B, and sets eight_bit, srgb and keep_windows=false. It then adds fast and memory, which only the in-memory case needs. write_preview in the other file builds the same fields field by field. I'll move the common part into a function declared alongside plan_output in the image writer header and defined next to write_image. preview_png then takes that layout and sets only fast and memory. write_preview passes the layout straight to write_whole.

I'm building one base layout and letting each caller adjust it, rather than giving the helper parameters for fast and memory. That keeps the helper describing only the image format.

While I'm in there, I'll rename the local `spec` variables to `layout` for consistency, and the mask string in add_masks to `mask`.

A test should check that preview_png output is unchanged, and that a written preview still gets three channels, 8-bit, sRGB, and a box from the origin.